Uploading from the web page to a real board works only if the user happens to reset the board at the right moment. The page gives no way to pulse the port's reset lines the way the command-line uploader does with its reset options. It also gives no hint to reset by hand. The page uploader should match the command line: reset the board through the chosen modem lines for the chosen time when asked. Otherwise it should tell the user to reset the board, and how long the bootloader is awaited. The simulated chip needs neither, because the page resets it itself.

Today coreUpload builds a WebLine at the given bit rate, picks the image (blank when only querying), and runs the upload through a PageReporter. The board's bootloader runs only for a while after a reset, and nothing here resets the board or warns the user, so a web upload to a real board tends to miss that window. I want coreUpload to take the reset lines as text, the assert time in milliseconds, and whether the target is simulated. I'll run both values through the same parseResetLines and parseResetMs that the command-line options probably use. Lines default to None and the time to RESET_DEFAULT_MS, so a value that fails to parse falls back to those defaults. When lines are chosen, I call resetBoard on the WebLine. If that reports NoModemLines, I send a "prompt" event asking for a hand reset. When no lines are chosen and the chip is real, the prompt states the greeting window, LinkWindows().greetingMs in whole seconds, built with formatText. The simulated chip gets no prompt.

Sending these prompts from this file needs the pageEvent declaration out of the reporter's source and into its header, so both places share one declaration. The JavaScript caller has to pass the three new arguments; "none" covers the simulated case. Tests should pin down three things: "none" with simulated set yields no prompt; a port without modem lines yields the hand-reset prompt; and a malformed millisecond value falls back to the default.